Typing `model`, `parts` or `loadscene` in the in-app console freezes the whole window until the import finishes. A large or slow model stalls rendering and input for as long as it takes. These console loads should run without blocking, the same way files opened from the window can. Lines typed while a load is still running must still run in the order they were entered, after it ends. Also, a successful `parts` gives no feedback today, so the console should say how many parts it placed.

Right now `executeCommand` handles `ConsoleAction::Model` by calling `loadModelReportingFailure(cmd.word)` and passing the result straight to `createInstance`. `Parts` loads the model the same way and then calls `placeParts(cmd.word)`. `LoadScene` also loads synchronously. Every import therefore runs inside `submitLine` on the UI thread, which is what freezes the window. The window side probably has non-blocking loading now through a step queue that polls an import job each frame. The console does not know about it, though, and should not depend on it directly. So I'll give the console a `loadCommand` hook. For `model` and `parts` it receives the action and a name already resolved through `resolveModelName`, and for `loadscene` it receives the scene name. If the hook returns true, it has taken the command and the console stops there. If the hook is unset or declines, the old synchronous path still runs, now using the resolved name. Folding `Model` into the `Parts` case lets the two share that resolution and the hook call.

Ordering is the hard part. If a `parts` command starts an asynchronous load and the next line runs immediately, it could act on a scene that is not loaded yet. So `submitLine` still echoes the line and records it in recall. If `loadRunning` reports a load, or lines are already held, the line goes into a deque instead of running. Checking "already held" keeps a new line from jumping ahead of older held ones in the moment after a load ends. `runHeldLines` drains the deque one line at a time and checks again before each line, because a held line can start another load itself. Some commands, such as help or cancelling, must never wait, so `runsAtOnce` lets the window exempt them. The window has to call `runHeldLines` after a load completes.

On success, `parts` now reports "placed N parts of <word>" through a `reportDone` that uses the same scroll-back slot as failures. Tests should check held lines run in order, exempt lines skip the queue, and the placed count message appears.